The modeless macro dialog has a "pick further macros" button (control 1176), but clicking it does nothing. Users who open the variable editor for one macro cannot add other macros from the drawing without closing and reopening it. The button should let them select more macros in the drawing. The picked macros should then join the dialog's data, and the pages should refresh to include them. The dialog should stay on a sensible tab, and its size key should reflect the new macro count.

Today OnCommand handles BN_CLICKED for the view buttons, the clash box and reapply, but nothing answers control 1176, so the click falls through. A picker for other macros already exists, SelectOtherMacros, and it reports whether anything was added to macroData(). The pages are built once from that data, so anything added afterwards stays invisible until the pages are rebuilt. I'll follow the changeView pattern: first post CANCELCMD so any running host command ends before the drawing is touched. Then I hide the dialog while the user picks in the drawing and show it again afterwards. If nothing was added, I return early and leave the dialog as it was.

Otherwise I remember the current tab, call buildPages, and show the same index clamped to pageCount() - 1. current_ may be -1, so I floor it at 0. The clash information depends on the macro set, so I reset it, and fitSize recalculates the window. I still need to check that buildPages tears down the old pages and that sizeKey is derived from the macro count. The test copies a macro, queues its handle as the picker answer and sends the click. It then expects two macro names, the "_2_MACROS" size key, three pages, L1 still "15", the window visible, and CANCELCMD as the last posted command.